The error messages this file produces about reading and writing the places file are built from fixed German literals, so translation tooling never sees them and a user running the program in another language still gets German. This covers failures to read a file, a file over the size limit, a folder that cannot be created, incomplete or failed writes, and a lock held by another program. Only the message about something sitting where the lock file belongs was already marked for translation. All of these messages should be translatable under the same context as the rest of the places-file messages, so the tooling picks them up and they can be translated.

Right now this file builds nearly every user-facing error with QStringLiteral. That covers the read failure in LeseDateiInhalt, its size-limit reasons, LegeOrdnerAn, the write failures in SchreibeDateiSicher and ErsetzeVerweisDurchDatei, and the lock-file reasons in the DateiSperre constructor. QStringLiteral is a compile-time string with no lookup, so lupdate never sees these texts and no .qm file can replace them. The one exception is the lock-file path check, which already uses QCoreApplication::translate with the context "Ortsliste". That shows the intended context. The rest of the file just never followed it.

The obvious fix is to copy that existing call everywhere. It works, but repeating the "Ortsliste" string literal in roughly a dozen places invites a typo that quietly splits the context. Instead I'll declare a small struct named Ortsliste in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(Ortsliste). Then Ortsliste::tr(...) resolves to translate("Ortsliste", ...), and lupdate recognises it as that context. The files that handle the places list and its XML parsing get the same struct. Because each copy is in its own anonymous namespace there's no ODR clash, and since they all share one context the translations land in a single group. The existing QCoreApplication::translate call in DateiSperre switches to Ortsliste::tr as well, which keeps the message text the same.

I need to be careful about what actually gets translated. The outer templates, such as "Die Datei '%1' kann nicht geschrieben werden (%2)", are translated, and so are their reason fragments, such as the size-limit texts and "nur %1 von %2 Bytes geschrieben". The lock-busy, permission and lock-creation reasons become translatable too. The ": " separator in front of deutsch(ENOSPC) stays a plain literal. The texts from deutsch() and DeutscherDateifehler come from elsewhere, so this change does nothing about them; they probably need their own look later. The lock-file suffix QStringLiteral(".lock")-style path piece stays untranslated, because it is a file name and not a message. The placeholders keep their %1/%2 form and their .arg order, so a translator can reorder them but must keep every one.

The reasons are now translated separately and then dropped into a translated template. That produces mixed-language output if only some of the entries have been translated. I accept that, because it's the same pattern the template already uses. Merging each template and reason into one string would multiply the number of messages without real benefit. Also, tr() needs the QCoreApplication translator to be installed before these code paths run. In a library that might not be true, and then tr() just returns the German source, which is exactly what happens today, so behaviour doesn't get worse.

I'll make sure this file includes whatever header provides Q_DECLARE_TR_FUNCTIONS. The QCoreApplication include that the existing translate call depends on probably already covers it, but I should confirm that. The sibling files need their matching struct. In the XML file the static string table uses QT_TRANSLATE_NOOP("Ortsliste", ...), which means the lookup later has to go through Ortsliste::tr on that stored pointer.

For tests: the messages in the default locale must match the German text exactly. For example, oversizing a file must still yield "sie ist mit N Bytes größer als die Grenze von M Bytes" inside the read-failure template, and a held lock must still produce the "ein anderes Programm schreibt sie gerade" reason. An lupdate run should list these strings under the Ortsliste context. A test could install a translator with a dummy entry and check that the thrown Exception message picks up the translation.